When the image viewer's display settings dialog (or a list chooser) is open above it, Backspace and the arrow keys still reach the viewer underneath. Backspace then replaces the dialog instead of the viewer, and leaves the viewer alive but marked as leaving, so its 返回 button no longer works. Keys under a dialog should do nothing to the viewer, and going back must still work once the dialog closes.

Today the key handler's listening check is only `!_leaving`, so the viewer reacts to keys even when a dialog route sits above it. With Backspace that calls `_goBack`, which calls `replaceWith`. That method uses `pushReplacement`, which replaces whatever route is on top, here the dialog. It also sets `_leaving` first, so the viewer stays under the new screen and refuses every later back request. The arrow keys step through images while the user is looking at the dialog. I fix both sides. Listening also requires the viewer's own route to be the navigator's current route. A viewer with no navigator has nothing above it and keeps listening. `replaceWith` targets `Navigator::routeOf(this)` through `replace(own, …)`, not the top route, and it returns early when there is no navigator or no own route. Checking the top route alone would have hidden the key bug but left `replaceWith` fragile for any other caller that fires under a dialog.

The test opens the viewer on a two-image work and opens the settings dialog. It checks that the dialog is not a page, then sends Backspace and Right. The route stack must stay the same, `leaving()` must stay false and the index must stay 0. It then removes the dialog and clicks picLookBack. That must reach ArtWork and destroy the viewer.